The image readers header has drifted from what it offers. It declares a 16-bit little-endian reader the tests probably no longer need, includes a header it may not use, and its comments overstate things. The header should declare only what callers use and describe it plainly.

Today the header includes `<string>` and declares both `readLe16` and `readLe32`. Its opening comment claims the readers check every header field and checksum they pass over. The `readBmp` comment ties the bitmap format to "the splash picture". The splash test is dropping its includes of ImageFiles.h and ImageReaders.h and no longer decodes bitmaps, so that reference is stale. I keep the substance of the opening comment: the readers throw `std::runtime_error` naming the first thing that is off, so a failing test points at the broken field or checksum.

I drop the `readLe16` declaration rather than leave an unused helper exported. I still need to grep for callers, and if nothing calls it, remove its definition too. Before removing `<string>`, I check that the rest of the header has no `std::string` in its signatures, and that includers which relied on it transitively add their own include. `readLe32` and `<cstdint>` stay. Behaviour does not change, so the test is that the whole suite still builds and the reader tests still pass.